When duplicate checking is on, loading a saved selection list in which the same codes repeat many times (for example, a list saved before CheckDuplicate was set) makes the panel hang while it removes the repeats. Cleaning such a list should finish quickly, keep each code once, and keep the first occurrence of each in its current row order.

RemoveDuplicates currently walks the list items in order. It keeps a set of keys already seen, upper-cased when checkDuplicate_ is cd_CaseInsensitive, and calls items.Delete(i) on each repeat where it stands. Each delete in the middle of the list moves every later row. So a long list with repeats spread across it does work roughly proportional to rows times repeats, which is where the hang comes from. The scan itself is fine. Only the removal is costly.

I'll keep the same first-wins scan, but only record which items are repeats, in a set of item pointers, and return early if there are none. Then I'll use a stable CustomSort whose comparator ranks kept items before repeats. That moves every repeat to the back while the kept rows stay in their existing order, and I trim repeats from the end, where a delete moves nothing. This relies on CustomSort being stable and on the item pointers not changing during the sort, and both still need checking. The test should use a large saved list with mixed-case repeats of a small set of codes. It should check that the row count equals the number of distinct codes, that the first surviving row of each code stays, and that the order of the rows kept is preserved.